The walk code that settles which node in a group holds a key is harder to read than it should be. It is built from tiny single-use pieces: a lambda that turns a lane mask into a node and is called twice per check, and a named local for a half's rows that is used once. I want it written plainly, with each node or row address computed where it is used. The walk's results must stay exactly the same.

Right now `settled` defines `node_of`, which maps the lowest set lane of a mask to `nodes + countr_zero`. It calls it twice for the first lane and twice inside the loop: once to compare keys with `same_key` and once to return the pointer. In `narrowed`, each half takes a `rows` pointer, `at + half * sizeof(group_rows)`, and uses it in just one place, the `row_matches` call. Neither helper holds anything up. They only add indirection to a hot, always-inline path, and the same kind of single-use helper is being folded away elsewhere in the project. I'll compute the lowest node once into a named const pointer before the first check. In the loop I'll compute a fresh `node` on each pass, so the comparison and the return use the same value. I'll put the row address straight into the `row_matches` argument. The compiler should hoist the per-half part of that address out of the inner loop, though that is worth confirming in the generated code.

Nothing about control flow changes. The first lane is still tried before anything else. `narrowed` still runs only when two or more lanes remain after the first is cleared. The loop still clears the lowest bit on each pass and returns nullptr when no lane matches. A test should pin down all of this. A hit in the lowest lane returns that node. A hit in a later lane after narrowing returns that lane's node. A key that matches no lane returns nullptr. The `passed` count on the walk state should come out the same as it did before.